The acquisition and connection tests wait on the device with fixed sleeps. There is an 800 ms wait before reading the device over serial, 300 ms after configuring, 1300 ms for the last data read, and 300 ms after commands sent while disconnected. On top of that, an RS-232 special case watches for a reply in progress before saving. These waits guess at timing. They are slow on fast machines and flaky on slow ones. The tests should instead wait until what each command asked of the device has actually been carried out. Then they should check state directly, with no guessed delays.

Today the acquire-and-save helper sends the preset with `Session().SendConfiguration(kPreset, false)` and then sleeps 300 ms. It starts with a bare `Command(ID_MCA_START)` and waits up to 8000 ms for the preset to stop the acquisition. After that it sleeps 1300 ms, on the assumption that the 500 ms data timer has read the finished spectrum once more. Over RS-232 it also pumps until a serial reply has started and then finished, and only then saves. The serial reader of the device spectrum sleeps 800 ms in case a reply to the program's last poll is still arriving. Each of these is a guess about how long the device and the program's queue take.

The cause is the same in every case. The test has no way to ask whether the program still has work outstanding with the device, so it sleeps instead. The shared fixture now provides `Settle()` and `Settled()`, and I build on them. `CommandDone` sends a command and settles, which carries out what was asked of the device, up to the next poll while acquiring. `ConfigureAndSettle` sends configuration the way the pages do and waits for the read-back. With these, the helper can configure and settle, start with `CommandDone`, and check `ACQ_ACQUIRING` at once.

I could have lengthened the sleeps or kept the RS-232 reply watch. Both still guess, and the watch only covers one link. What the test really needs before saving is that the live spectrum holds the finished acquisition. That is observable: the accumulation time reaches the preset. I add `kPresetSeconds = 20`, matching "PRET=20;", and pump until `Live()->m_dAccumulationTime >= kPresetSeconds`. The failure message prints the time reached. I also raise the stop wait to 15000 ms to match the other waits. The device's own spectrum is read afterwards, so I first stop the data timer with `Session().StopDataTimer()` and settle. The program then no longer competes for the line, and the 800 ms sleep in the serial reader can go.

There are edge cases. In the cancelled-connection test the commands are sent while disconnected. The point there is that nothing is left waiting to go. So I assert `Settled()` right away and check that the state is still `ACQ_DISCONNECTED`, instead of sleeping 300 ms before comparing request counts. The first start in that test, while connected, becomes `CommandDone`. In the late-status test the model's replies are slow, so the polls run back to back. A start there may show in the state only once its turn comes, rather than sitting in a queue with nothing to do. For that reason I pump until `ACQ_ACQUIRING` rather than asserting it immediately after `Command`.

Other fixtures change with this. Connection setup settles after `ResumeAfterConnect`, and `CheckConnectionUntilAStatusCame` waits for a settled status that names the model. Start/stop helpers use `CommandDone`, and the earlier `EarlierRepliesAreIn` check becomes unnecessary after the stop. Preset configuration goes through `ConfigureAndSettle`. Some of this probably needs a further look in the remaining suites.

The tests should pin down several things. The start shows acquiring as soon as its command is done. The preset stops the acquisition. The saved file carries a spectrum whose time reaches the preset, and that spectrum matches the device's own once polling has stopped. After a cancelled connect, commands leave nothing pending and send no requests. A tuning given while a read is still under way should also end the acquisition it started, with no prompts and MCA disabled.